Registers given in JSON are not carried through whole. A file such as {"registers": {"06": "FF"}} should reach the servo exactly as written, including bits that no named setting covers, and `write --json - --verify` should then pass with register 06 reading FF. Likewise, `diff` between two JSON files, one giving raw registers with such extra bits and one giving only values like neutral, deadband and lock, should report "no differences" when the values agree. Instead the extra bits seem to show up as spurious differences. Users rely on raw register files round-tripping faithfully and on diff comparing what would actually be stored.

In the diff code, StoreJson sets the side's record to a base and then applies each given value. When a value came with raw registers, it copied only the bytes that RegistersOf(value.field) names from value.registers. Otherwise it called StoreGiven. RunDiff stores each JSON side on top of the other side's record. When both sides are JSON, though, each is stored on a blank TServoConfig. So odd.json's stray bits (06 FF, 09 80 and so on) land in one record, while values.json builds its record from zeros. The bits no value names then differ, even though every setting agrees.

My plan has two parts. First, drop the separate registers branch and let StoreGiven handle a registers-bearing value, so the diff and the write path probably share one byte-for-byte rule. Whether StoreGiven already does that, and what write does with the extra bits today, still needs a look. Second, when both sides are JSON, run the store twice. In round one each side is stored alone. In round two each is stored on top of the other's round-one record. I compute both bases at the top of the round, before either side is re-stored, so the result does not depend on order. Storing b on a's record and a on blank would be simpler but one-sided: a would never see b's stray bits. A JSON file against a .svo or the servo still takes one round, as before. Re-running StoreJson resets the record to the new base and sets the same known bits again, so it is harmless.

The tests should pin down three things. Writing {"06": "FF"} with --verify exits kExitOk and Register(6) reads 0xFF. The new odd.json compared against values.json gives "no differences". The existing ValuesOnTopOfTheOtherSide case against odd.svo still passes.